The test sources don't follow the project's formatting style. Some of the layout looks like a different style was applied, and some was done by hand. Continuation arguments and wrapped initializer entries are aligned under the opening parenthesis instead of using a plain four-space indent. Empty class bodies are written as {} and not { }. Include order drifts from sorted. Because of this, running the formatter over the tests produces noise, and real changes get buried in whitespace churn. The wanted outcome is that the test files match what the configured formatter produces, with no change in behaviour.

Right now the cycle-line test file puts the continuation of the "program" row in kLineCases under the opening brace. It aligns the naming lambda passed to INSTANTIATE_TEST_SUITE_P under the macro's open parenthesis. It writes the empty fixture bodies of CycleLineParse and WakeAnswers as {}. None of this is wrong for the compiler. It just doesn't match the style the rest of the tests are moving to: a four-space continuation indent, a space inside empty braces, and sorted includes. The other test files have the same drift. Examples are the misordered machine_fixture.h and ostream includes, the hand-packed NameCase tables, and a concatenated string literal on one long line. So the fix is a formatting pass over all of them together, so the whole test tree stays consistent. Fixing only one file would just move the inconsistency somewhere else.

I'd rather apply the formatter's output as it is than hand-tune each spot. Whatever the tool prints is what future runs will expect, and any hand adjustment would be undone on the next run. Some results look odd on their own. For example, the lambda argument may end up on its own indented line here but on the same line as the other arguments elsewhere. That depends on line length, so I won't try to force one shape everywhere. The same goes for short one-statement functions collapsing onto a single line in other files.

The main thing to watch is that only whitespace and layout change. The literal contents of test rows must not change, especially strings holding escapes such as "\x7f" and Windows paths with doubled backslashes, and neither must the order of rows in the case tables. The parameterised names still come from row.param.name, so the generated test names stay the same. No new test is needed. Building and running the existing suites, and confirming the same test names and results, is enough to show that behaviour is unchanged.